When an animation description has no root element, for example just an XML declaration and a comment, loading fails with only the generic XML refusal line. The familiar "Animation … does not contain a sequence node" line should follow it, as people reading animation logs expect that line.

Today ReadAnimationXml returns false as soon as ParseXmlDocument hands back null. After that it checks RootElement() for null and logs the sequence-node line. But the checked entry already refuses a document with no root ("has no root element"), so that check can never fire and the animation's own line is lost. I can't inspect the root myself once the document is null. Parsing without the checked entry would drop its other checks. Matching on the log text would be fragile. So I'll give ParseXmlDocument an optional out-flag, defaulting to null so other callers stay as they are.

The flag is set only on the no-root refusal. The entry resets it to false first, so a parse error or a wrong required root never leaves it true, and a stale value from the caller never leaks through. The root lookup in ReadAnimationXml then moves after the null check.

The test should pin down two lines for the declaration-plus-comment case: first the entry's "has no root element" line, then the sequence-node line. The empty and unterminated inputs should still log exactly one line.